When the update check reaches an https server whose certificate fails verification, the failure is reported as a network or connection problem. The user then retries to no purpose. The check should report that the server could not be verified, and it should send no request to that server.

Today HttpGet connects errorOccurred to a lambda. That lambda treats RemoteHostClosedError as a close and maps every other error to CutShort or NoConnection, depending on whether any byte arrived. A failed TLS handshake reaches the same branch, so a bad certificate looks like an unreachable host. The handshake aborts before sendRequest runs, so the server is never asked, but the outcome hides the cause. I will move the lambda into a named onError slot. The header needs the full QAbstractSocket include for the SocketError parameter, in place of the forward declaration. Inside onError I cast the socket to QSslSocket, under QT_CONFIG(ssl), and check sslHandshakeErrors(). If that list is non-empty, the result is the new Unverified outcome. I read the handshake errors rather than switching on a single error code, because an untrusted authority and a name mismatch may well surface under different codes.

The remote-close path stays first. The plain CutShort or NoConnection mapping stays as the fallback. UpdateClient probably needs an Unverified failure that maps from this outcome, and TUpdateForm needs an "Unverified" message text. The tests should pin down four cases. A trusted certificate gets exactly one hit. An unknown authority is Unverified with zero hits. A certificate made out to another host is Unverified with zero hits. A plain-text server at an https address must not fall back to plain text; it should stall into TimedOut with zero hits. The form test should also check that the Unverified message appears by itself.